The generated silence stops after about six hours. Anything longer that relies on it, such as a long conversion that pads with silence, runs out partway through. Silence should keep coming for as long as it is read, whatever the duration.

SilenceSource builds a WAV stream behind custom I/O: it points raw->pb at io_, sets AVFMT_FLAG_CUSTOM_IO, and opens it with avformat_open_input using the wav demuxer and no options. The demuxer trusts the data length in the header. A WAV header can only state about 4 GB, which at this format's byte rate is roughly six hours. So the demuxer reports end of stream there, even though our I/O callback could keep producing zeros.

The fix is to stop the demuxer from honouring that length. The wav demuxer has an "ignore_length" private option. I'll pass it in an AVDictionary to avformat_open_input and free the dictionary afterwards whether the open succeeds or fails. I'll leave the error path alone, since the context is already freed on failure. This beats faking a header, which cannot hold a larger size anyway. The header writer is also worth checking, in case an odd length is used elsewhere. A test should read well past the six-hour sample count and confirm that samples keep coming and are all zero.